The reader test corpus covers the study, series and image records, but none of the preference item kinds: window/level, colour LUT, opacity table, and the CF type. Their read paths therefore get no byte-swapped or truncated-blob coverage. The corpus should include a case for each of these types.

Today item_reader_cases only registers record cases, built through the record helper from the study_base, series_base and image_base factories. Preference items are created by type code through db::create_preference_item<wchar_t> with a version string, so the record helper does not fit them. I'll add a small local lambda instead. It takes the wide type code and a fill function. It pushes a reader_case named by narrowing the two-character code, a writer that creates the item, fills it and serialises it with written(item, swapped), and a reader that creates a fresh item of the same type and calls read(blob, -1). Capturing type and fill by value keeps the stored closures valid after the lambda returns.

An empty item would barely exercise the parsing, so the colour LUT and the opacity table each get one point set. That means a dynamic_cast to color_lut_base or opacity_table_base, which needs their headers included. WL and CF stay default. The existing harness should then check that every type round-trips in both byte orders and rejects damaged input. Whether CF's default serialisation is meaningful still needs a look.